The HTTP client keeps collecting a reply without any limit. A body held in memory grows as large as the server sends, and a header that never ends is read until the timeout. Both should fail quickly with an HTTP error, so a misbehaving server cannot fill memory or stall the caller.

Right now Request reads the header by appending every received chunk to pending and scanning it for lines, and it stops only when the header ends, the connection closes, or the TimeOut wait runs out. A server that keeps sending header bytes is therefore read without end. When InputFileMode is false, the body callback appends to Content with no check at all. I'll keep a running count of header bytes and throw EHttpError once it passes a fixed 64 KiB limit while the header is still unfinished. Because the check runs after each Receive, the count can go past the limit by up to one 256 KiB receive buffer, which is fine. For the body, I'll add a MaxContent setting with a default of 1 MiB and throw before an append would push Content past it. File mode stays unbounded on purpose.

The tests need to show that a body of exactly MaxContent still succeeds, so the limit is inclusive, and that a larger body throws. An endless header has to fail well within the timeout rather than by timing out. The test server probably needs the /big and /endless-header routes, which I still have to check.